The odd-width placement test can only check where a planet picture lands by running the whole convolution and reading StarGrid afterwards. That breaks once StarGrid stops holding the placed picture. I want placement checkable on its own, including that cells outside the picture end up zero.

Today the test seeds a star with putStar and runs ConvolvePlanet with a NullStatusSink. It then reads the placed grey values from StarGrid, relying on ConvolvePlanet leaving the placed picture there. I am changing ConvolvePlanet's documented exit state: FieldReal / FieldImag will hold the convolution, and the display step then replaces StarGrid. So StarGrid no longer carries the placement. I will declare a placement-only entry point in the header that writes a plane of a picture into the data area of any grid, the way PlacePlanet places it, with 0 everywhere else. The test can then call it directly on e->StarGrid, with no star, sink or transforms. The header comment for ConvolvePlanet needs rewording to match.

The new promise is "0 everywhere else", so the test should pin it down. Before placing, I set a cell just outside the picture, at (128, 255), to 7.0, and expect 0.0 there afterwards. The existing checks stay: the first column at 128, the last at 384, and zeros beside them. The wrap-round case for a full 512 by 512 picture follows and probably needs the same switch.